The About box's manual link and the help command now open the manual in the program's own help window instead of handing it to an outside program. Today the manual opens elsewhere through `xdg-open`, or by re-launching the application on a Markdown file. Help should stay inside the program and look the same wherever it is reached. The About box's folder link should still open in the desktop's file manager.

At present `TMainForm::AboutClick` gives `TAboutBox` one callback for both links, and that callback runs `xdg-open` on whatever path was clicked. `helpFilePath()` points at a Markdown file beside the executable, and `TopicsClick` starts the application again with that file as its argument. Both routes send the manual out of the window. The view controller is gaining a `HelpController`, reached through `help()`, and `helpFilePath()` is moving to the manual's `index.md`. So the About box should send the manual to that same window and keep `xdg-open` for the folder alone.

I would rather not change `TAboutBox`'s one-callback interface. Instead I read the manual path once into a local, capture it, and compare each clicked path to it. Only the manual goes to `showHelpFor`. I pass nullptr, probably because the About box is modal and about to close. A test should check both branches: the manual link opens help, and the folder link still goes through `xdg-open`.